When the named mail profile cannot be found, because the profiles file is missing or unreadable or it names no such profile, a send fails as temporary. The message is then retried for days even though waiting cannot fix it. Such a failure should be reported as a configuration fault that stops the run.

Today SubmissionFailure sorts a failed send into two kinds. Permanent means a 5xx reply or a bad recipient. Temporary covers everything else, including a refused logon. A logon that fails because the profile does not exist therefore lands in the temporary bucket, and the message is deferred and retried. No message is to blame for that, and waiting does not help. I'll add a third kind for configuration faults and document it beside the other two, in the same comment, saying exactly what counts. The relay outcome needs a matching kind that ends the run without deferring the file. Sending code sets this kind after a failed MAPILogon when submit::MailProfileMissing confirms the profile is absent. A refused logon with a valid profile stays temporary.

The edge cases a test should pin down are: a profiles file that is absent, a profile name that is not in the file, an empty name, and a profile that exists but has no url. All of these count as configuration faults. A profile that points at a port where nothing listens must still come out temporary. The relay test that expected temporary for an unknown profile needs updating to expect the configuration kind.